The guest program for strings only covers the low-level conversions and comparison, and it reports raw values outward so the test has to know every expected result. The string commands compiled code calls, such as Left, Right, Mid, Replace, Instr, Upper, Lower, Trim, LSet, RSet, Chr, Asc, Hex and Bin, are never exercised from a real guest. Neither is nesting one command inside another, nor what happens when a command gets a bad argument. I want a self-checking program that covers all of these. A run with the argument `commands` checks the results, and each bad-argument case gets its own run.

Right now the program converts " 2.5xyz" to a float and back, formats a third and -1.5, and turns " -42abc" into an int. It compares three string pairs, loads a variable twice, and keeps 513 strings alive. Each result goes out through putText from guest_report.h, and the test compares them. The float-in-ST(0) checks, the compares, the load and the 513 live strings belong with the basic module, not with string commands. They move into the basic-module program's strings case, which uses CHECK with the expected values written beside each call. That frees this file to test the commands themselves.

I am switching to check.h. CHECK ends the program with "check failed at line N", so the test only needs the outcome and the message, not a list of values to match. A small S helper wrapping _txStrConst keeps the calls readable. All the positive checks go in one commands function. The command-line argument "commands" runs it and returns normally, so a clean exit means every check held.

The positive cases should cover the edges I care about:
- String with a count of -2 gives an empty string, and Left with 0 gives an empty string too.
- Replace on "aaa" with "aa" gives "ba", so matching goes left to right and does not overlap.
- Replace where the source is also the search or the replacement, through the same self variable, catches aliasing bugs.
- Instr with a start of 4 still finds the second "l" at 4.
- Mid with a length of -1 means the rest of the string.
- Trim strips tabs, CR and LF as well as spaces.
- LSet and RSet both pad and cut, and RSet keeps the right-hand end.
- Chr(321) gives "A", so the code is taken modulo 256.
- Chr(0) still has length 1.
- Asc of an empty string is -1.
- Hex gives 8 digits, so Hex(255) concatenated with Hex(-1) reads "000000FFFFFFFFFF".
- Bin gives 32 digits.
- The date has length 11 and the time has length 8.
- A four-deep nesting of Mid, Replace, Trim and Upper shows that each command works on the temporary the previous one returned.
- Left on a loaded copy of a variable must leave the variable's stored string untouched.

The bad-argument cases need one run each, because a command that rejects its argument ends the program. The command line picks Left(-1), Right(-1), LSet(-1), RSet(-1), Instr with start 0, or Mid with start 0. If that command does not end the program, execution falls through to RuntimeError("survived " + CommandLine()). The test can then tell a missed check apart from the expected error. An argument that matches no case also reaches that line, which gives a baseline. The fault program gets the same treatment. It stops setting TX_FAULT_SURVIVED and raises the same "survived" error, so every program reports its outcome the same way.

Other things still to check. The test driving this program must change from reading putText values to running each case and matching the outcome and message. I still need to look at which exact error text the runtime gives each rejected argument. guest_report.h probably has no users left after this and the fault program switch, and could go.

The test should pin down these points:
- "commands" ends normally with no "check failed" message.
- Each of left, right, lset, rset, instr and mid ends in the runtime's argument error, never in "survived …".
- An unlisted argument ends in "survived" followed by that argument.